The tests that check how damaged or cut-short PNGs are read need more shared fixtures. Today the helper that turns text into the encoder's picture lives inside one test file, so other tests cannot build an encoder-made PNG the same way. There is also no shared way to find a given chunk, such as an IDAT, in a PNG byte buffer and spoil its CRC. Tests of partial decoding, and the fuzz seed corpus, need both of these.

The fixtures header already has PNG helpers. One splits a file into chunks, and another inflates the IDAT stream. But building "the PNG the encoder makes of this text" lives as a private StreamPng in another file. That version runs ReadStreamBytes into a PixelList, then DrawStreamImage with the text byte count, then EncodePng, and returns empty bytes if any step fails. I want that in the shared header so the seed generator and the new load tests call the same code. The old copy becomes a one-line wrapper. The shared version takes a std::string_view. That lets text with embedded zero bytes pass through, as long as the caller builds the string with an explicit length. It also needs the encode_stream and png_writer headers.

Next, I need the offset of each chunk of a given type, measured at its length field, so a test can reach a chunk's data or its CRC. ChunkOffsets walks from byte 8. It reads the big-endian length, compares the four type bytes, and steps ahead by 12 plus the length, stopping when fewer than 12 bytes remain. A length that runs past the end just ends the loop on the next check. The helper does not verify CRCs, because its callers damage them on purpose.

DamageChunk XORs the first data byte at offset plus 8 with 0x5A, so the stored CRC no longer matches. The caller has to pick a chunk with at least one data byte. A test should show that a damaged IDAT still gives back the whole rows before the break.